The world test files each build their own copy of the same setup. Each one makes a scratch directory, writes a terrain file, makes a 64×64 device, places the camera, creates a CWorld, loads the map, and often news up a CSpriteSet with the full constructor argument list. The sprite set tests also repeat the "put a textured sprite at (50, 50, 1), look at it level, draw a frame" steps in every drawing test, and they split closely related checks across near-duplicate tests. I want these tests shorter and built on one shared world-in-a-directory setup, with the same behaviour still covered.

Right now the sprite set test's SpriteFixture owns a ScratchDir, a Device and a raw CWorld pointer. In its constructor it writes teren.ter from MakeTerrainFile, sets the camera to (60, 60, 5), creates the world, loads the map and news a CSpriteSet. The clouds, world and terrain tests each do almost the same thing by hand. So do their own fixtures, WorldFixture and MapFixture. The CountingSet test and the world tests also repeat the five-argument CSpriteSet constructor. This is boilerplate that drifts between files. It is also why these files pull in scratch_dir.h, world/terrain.h, world/world.h and world_terrain_files.h, and the sprite set test also shell/timer.h.

The shared piece belongs in world_device.h as a WorldInDir base, next to Device. It takes the terrain file bytes and the camera position. Given what the clouds test needs, it probably also takes a flag for loading the map right away, and an empty file for "don't write one yet". It owns the directory, the device and the world, and it offers a templated NewSet<T>() that passes in the device, world, camera, timer and object manager. SpriteFixture then becomes a subclass that only keeps `set` and deletes it, and the world cleanup moves into the base. I'm switching to `using namespace world_test` so that MakeTerrainFile, HeightFn and ExpectColorNear read without qualifiers. I'll check that no name in the test files clashes with that namespace.

Within the sprite tests, two helpers take out the repetition. AddShownSprite takes a texel function, puts an 8×8 texture in slot 0, adds a sprite and moves it to (50, 50, 1) with iTexture 0. DrawFrom sets cameraPos and the look-at toward (50, 50, 1) with up along z, and begins a frame with a clear colour that defaults to blue. It then applies the world render states and draws either the whole RenderPass(1) or just set->Render(). The alpha-cut test uses the black clear and the set-only path. That keeps it a test of the set's own reference value rather than of the whole pass.

There are some edge cases to keep. Previously, the "inactive sprite is not drawn" frame reused whatever view the last loop side left. That was the (-1, 0, 0) side, so the eye sat at (49, 50, 1). Now it draws explicitly from (50, 49, 1). The sprite has been removed, so pixel (26, 32) should still be the clear blue. The +y/−y angle checks fold into the direction table as {0, 10} and {0, -10}. An atan2 comparison wrapped with std::remainder over 2π then covers every direction, including the ±π cases near (-1, 0) where a plain difference would jump. SCOPED_TRACE replaces the per-expectation messages. The position check becomes a single D3DXVECTOR3 comparison.

I'm merging the placement test with the full-set test. The placement loop already fills the set up to 64, so the follow-up can go straight to the full-set checks: -1 from a full set, then reuse of the freed record. The bounds checks collapse into one EXPECT_TRUE tagged with k, which keeps failure output readable inside a 64-iteration loop.

Alongside this, the clouds, world and terrain tests switch to WorldInDir or NewSet. The clouds test gains a BoxShown helper for finding message-box text, and it loops over two map sizes. The tests should still pin the same behaviour: sprites on the ground plus 0.25 within the 20–100 range, reuse of the freed slot, the turn matrix for every direction and the at-camera case, unmirrored billboards from four sides with a clear corner, and the alpha-3 cut next to the alpha-4 blend.